When the byte link receives a complete reply but refuses to pair it with the frame, for example because more input arrived right behind it, the tools report it as "no reply … did not answer within N ms". That is misleading. A module did answer, so this is not a time-out. The failure message should say that the reply was refused and give the link's stated reason, so users do not chase a dead module.

Today CallModule records only the last reply and the attempt count for each call. A REPLY_FAULT/NO_REPLY outcome is then formatted by NoReply as a time-out. The link already knows why it rejected a frame, and LastRefusal(port) should expose that reason. I'll carry it into the Outcome, then into the Failure. I only keep it when status and error are exactly REPLY_FAULT and NO_REPLY, so a stale refusal can't colour an unrelated failure. Checking f.refused at the top of NoReply keeps every other message branch as it is. I considered adding a new status code instead, but a message-level change is less invasive.

The refusal text probably starts with "reply refused: ". I strip that prefix so the wording isn't repeated, and I escape the remainder because it comes from the link and may hold control bytes. The reply is quoted only when something was read; an empty reply drops the quote cleanly. Retries should still add "(N tries)", as the time-out path does. The test should pin both forms: one with a quoted reading, and one with no reply, a trailing escape byte rendered as \x1b, and two attempts.